In the screen-fit tests, the loops that run once per frame or once per language keep the shared `design` from earlier passes. Models pile up across iterations, so later passes test a different scene than the first one does. Each pass should start from an empty design, so every frame and language is checked on the same setup.

The fixture holds a `design` member. In the print-screen fit test, each pass over `kFrames` calls `testkit::resetDirector()` and then pushes letters "A" and "B" into `design.models`. Nothing clears those models between passes. So on the second frame there are four letters, on the third six, and so on. What gets measured on screen drifts with each pass and no longer matches the frame being checked. The button-title language loop has the same shape. Resetting the director probably does not touch `design`, which is why the build-up survives it.

The simplest fix is to assign a fresh `Design()` right after `resetDirector()` in both loops. That keeps the reset visible next to the other per-pass setup. The other choice is to reset inside `resetDirector` itself, but that would change behaviour for every caller. Some print-findings shot tests loop the same way and need `design` and `session` reset per language too. With this in place, each pass should see exactly the models it adds itself.